The thumbnail grid has no way to tell its owner, ahead of time, which slides the coming paint will ask for. The form cannot start decoding pictures in the background before the paint's one-by-one requests arrive, so it loads every picture in sequence. The grid should be able to report these slides, in the order the paint will request them.

At present the grid decides cell by cell, inside DrawSlideCell, whether a cell is drawn. It takes CellThumbID, drops ids outside FMin..FMax, and requests the slide otherwise. That rule exists only inside the paint loop, so the form only learns of each slide once OnImageRequest fires for it. I want a public SlidesInView that walks the same columns and rows in the same order, column by column, and returns the slide numbers. It must not copy the range check, or the list could drift from what the paint actually requests. So I am pulling the check out into a private SlideInCell that returns 0 for out-of-range cells, and having DrawSlideCell use it too.

The list reflects the current layout. Called from OnFirstImageRequest, it therefore matches the paint under way. Edge cases are cells past Max or below Min, and grids with fewer slides than cells. Both come out as skipped entries. The form's FirstImageRequest handler will feed the list to its prefetcher. The paint test should record the list at OnFirstImageRequest and check that it equals the ids actually requested, for every layout case it covers.